When a listbox cell is opened for editing with EditCell while its window is not the active one, the window does not move its own idea of focus to the cell. The field that had the focus gets no LostFocus, the cell gets no GotFocus, and the window still reports the old field as focused. Clicking that field later then probably fails to close the cell with its Action and LostFocus. Opening a cell should hand the window's focus to it whether or not the window is active. The menu bar briefly taking the keyboard must still not commit the cell.

Today Listbox::Impl::ShowEditor places, shows and raises the editor. If the owner is shown and enabled, it then calls setFocus with Qt::OtherFocusReason straight on the editor's KeyTarget widget. Listbox::ShownChanged does the same when a cell that was opened while the list was hidden becomes visible. That call goes around the framework control. When the window is active, Qt sends focus events and the window's tracking probably catches up from them. When the window is inactive, Qt only records the focus widget and sends no events. So the framework Window probably keeps pointing at the previous field, and neither that field's LostFocus nor the cell's CellGotFocus fires.

The fix is to focus through the control itself, editor->SetFocus(), in both places. The control's SetFocus is where the framework keeps the window's focus and raises its LostFocus and GotFocus handlers, so it should work the same while the window is inactive. I could patch the window's focus record by hand after the raw setFocus. That would copy logic the control already owns and would probably drift from it. The shown and enabled guard in ShowEditor stays, and ShownChanged keeps its IsEnabled check, so a hidden or disabled list still does not grab focus.

One edge case needs care. Escaping out of a menu, or pressing Alt alone, moves keyboard focus to the menu bar and back, with Qt::MenuBarFocusReason. That round trip must not commit the cell. The new path must leave window->Focus() on the active cell, and the cell must stay open. The framework may already treat that reason as transient. I want a test to pin it down, because changing how focus reaches the editor could disturb it.

I plan two listbox tests. The first opens cell 8,4, then moves focus to the QMainWindow's menuBar and back onto the line edit, both with MenuBarFocusReason. It expects the spy to see exactly one MenuBarFocusReason focus-out, an empty log, a non-null ActiveCell, and window focus still on that cell. The second builds an inactive window with a listbox and an EditField named EFNames and focuses the field. It then calls EditCell(0,1) and expects "EFNames LostFocus" then "GotFocus 0,1", with the window's Focus equal to the active cell. A click on the field must then log "Action 0,1", "LostFocus 0,1", "EFNames GotFocus", and leave the field focused.